When several processes contend for the same named mutex, one of them can keep the lock almost indefinitely. A process that releases and retakes the lock at once wins every time, while the others wait and retry and rarely get a turn. A plain blocking flock on a file hands the lock out far more evenly. We want the named lock to be about as fair as that baseline: no process starved, and the longest single wait close to flock's. We also want a repeatable benchmark that shows whether this holds, measured against flock.

The benchmark file currently has only BM_NamedMutexUncontended. It measures the cost of a lock nobody else wants and says nothing about what happens when waiters compete. Today ZrNamedMutex::lock polls with non-blocking tries through ZrClock. A poller that sleeps between tries loses every race to a process that releases and immediately retakes the lock, so under load some processes wait a very long time or get few turns. The lock side is moving to a thread that blocks in the kernel's flock, which wakes waiters in the kernel's order. I need a measurement that can confirm the fix and catch a regression later.

My plan is one generic contend helper, templated on take and give callables, with two benchmarks built on it. The helper forks 8 children. Each child loops for one second. In each pass it times how long the take call blocks, counts the acquisition, holds the lock with usleep(200) and then gives it back. Each child writes its worst wait and its turn count as two doubles into a shared pipe and exits with _exit. The parent reads 8 messages, keeps the largest wait and the smallest turn count, reaps the children, and reports them as the max_wait_ms and min_turns counters. Sixteen bytes is well under PIPE_BUF, so messages from different children do not interleave. A one-second, forking run should not be repeated by the framework, so both benchmarks use Iterations(1) and millisecond units.

The baseline takes the lock with flock(LOCK_EX) on a file opened in the scoped temp dir. That gives the reference numbers. The stated goal is that the named lock's longest wait stays within twice the baseline's. For now that is a comparison a reader makes between the two reports, not something the benchmark asserts. The named-lock variant ignores the fd it is handed. It creates a fresh ZrNamedMutex for "ZR_HDS_SYNC_COMMANDS" on each take and calls lock(5000). It deletes the object on give, which probably releases the lock through the destructor; I should check that. If lock fails, take deletes the object and returns false, so the loop simply tries again. Each child has its own copy of the held pointer after fork, so capturing it by reference is fine.

A few edge cases need care. If pipe fails, the iteration stops. A short read stops the collection loop rather than folding garbage into the counters. Child and parent close the pipe ends they do not use, so the parent's reads cannot block on a write end it still holds. The initial minTurns is a huge sentinel, so a run where no child reported leaves an obviously wrong value instead of zero. The file also needs the chrono header.

This benchmark reports numbers and does not fail. A unit test elsewhere should pin down the behaviour itself. With the real clock, processes that contend for a named lock should each get turns, no one should be starved by a quick retaker, and a waiter that gives up should not leave the lock held.